The multi-mailbox benchmark no longer measures what the tray does. It checks the mailboxes one after another in a single session loop. It builds each session by hand, and it compares three mailboxes with only the first. The tray now checks every mailbox concurrently, each on its own thread, going through the normal credential path. So the reported ratio says nothing about whether running the checks in parallel actually pays off. The benchmark should check the mailboxes the way the tray does: each one alone, then all three at once. It should compare the combined time against the slowest single mailbox.

Today CompareMailboxes sets up three Dovecot servers, each holding 200 messages and each behind its own DelayRelay with a 50 ms round trip. Inside a child process it runs a lambda that opens one TRegistry and one TPop3. For each mailbox in turn, the lambda calls PrepareSession, sets the password directly, and drives a TCheckSession through Login, Listed and Run. It times the loop for one mailbox and for three, then prints three divided by one. That describes a serial check. The tray no longer works that way: each mailbox is checked by its own TMailboxCheck, and the sessions run on their own threads at the same time.

The benchmark should therefore go through TMailboxCheck itself and not re-create session setup by hand. Otherwise it measures code paths the tray no longer takes, and the ratio cannot show whether the concurrent check overlaps the round trips. TMailboxCheck is a QObject that reports through a Finished signal, so the measured code needs a QCoreApplication and an event loop. I'll put this in a helper, CheckAtOnce, that takes a TSettings. It builds the application object from a fake argc/argv, creates a TTokenSource and a TCredentialSource over it, and sets the Typed callback to return "bench-pw" in place of the direct password assignment. It starts one TMailboxCheck per mailbox in settings.Mailboxes, all sharing kWork + "/registry.reg". It counts the running checks and leaves the QEventLoop once the count reaches zero. Because InChild runs the callable in a forked child, the application object lives and dies in that child. It never has to coexist across runs in the parent.

A failure should not produce a silently fast result. If a result carries Failure, I print a message to stderr and leave the child with std::_Exit(1). Calling _Exit skips destructors and Qt teardown while threads may still be running, which is reasonable for a benchmark child that is giving up anyway. The counter is incremented before Start is called. That way a check that finishes synchronously, if one ever does, cannot drive the count below zero and wrap it.

The comparison itself changes. The relays are separate objects, and their delays could differ slightly. So I time each mailbox alone, take the slowest of the three, and then time all three together. The printed ratio is "times the slowest alone". With perfect overlap it comes out close to one, and with serial behaviour it comes out close to three. To get settings for one mailbox I copy the full TSettings and replace its Mailboxes with that single entry. This keeps any other settings identical between the single runs and the combined run.

Building the TSettings needs care. The default TSettings may come with a mailbox already in it, so I clear Mailboxes before pushing the three mailboxes I configure. That is probably needed, and the default still needs a look to confirm. The old separate mailboxes vector goes away, since settings.Mailboxes now holds them. New includes are required: QCoreApplication, QEventLoop, algorithm for std::max, cstdlib for _Exit, and the credential_source and mailbox_check headers. The benchmark's build target probably has to link QtCore now, and the build file needs checking for that.

To validate the change, the run should print five lines. Each single-mailbox time should stay near the old one-mailbox figure, and the combined ratio should sit well below three. Any mailbox failure should show up as a non-zero exit from the child, not as a time.